The test suite holds three separate copies of the code that reads the scripted reader's --record file back into an argument list. They are written differently and could drift apart. Tests should share a single reader for recorded arguments, so every test parses the file the same way.

The engine fixture has a member, recordedArguments, that splits the recorded bytes on NUL. Two other test files each carry their own free RecordedArguments in an anonymous namespace. One uses the same index loop. The other uses find('\0', start) with a for loop. All three give the same result: each argument ends in a NUL, and anything after the last NUL is dropped. Keeping copies means a change to the record format has to be made in three places. I'll move one version into the shared test helpers next to ReadFile and Exists in quillrun::test, declare it in the header, and add a vector include there.

Then I delete the fixture member and the two local copies. The fixture's call sites switch to RecordedArguments. The RunProgram test, which has no using for the namespace, calls test::RecordedArguments. Some of the existing assertions check exact argument vectors, so they pin the behaviour. I should check that the file with the find-based copy picks up the shared helper and its header.